The LanPathMonitor namespace test file does not match the project's formatting rules. One over-long skip guard sits on a single line, and a short helper is spread over three lines. Bring the file in line with the formatter so that formatting checks pass and later changes stay clean.

In SetUp, the check on the TWN_TEST_NETNS environment variable keeps its condition and the GTEST_SKIP message on one line. That line is longer than the width the formatter probably enforces. makeUsable does the opposite: its body is a single shell call with the link and address commands, yet it takes three lines where the formatter would collapse it into a one-line function. I reflow the code rather than rewrite it, so behaviour stays the same.

The skip condition and message, the shell command string, and the comments all stay word for word. Only line breaks move: the skip statement goes on its own indented line under the if, and makeUsable becomes a single line. No other code needs changes for this. Nothing new needs testing, but the test should still skip outside the namespace and pass inside it exactly as before.